The 3D histogram view reports no timing for the work it does on the UI thread. We need to see how much UI-thread time this display mode costs per refresh and per repaint, so it can be compared with the other display modes and slow modes can be found.

Right now CHistogram3D::Refresh only takes the channel matrix and asks for a re-render if something changed. paintEvent draws the cached picture, or fills the widget white when there is none. Neither one is measured. The other display modes probably already record their paint cost in a program-wide store of UI work times. I'll time both entry points with a scoped CWorkTimer that feeds CUiWorkTimes::Program().Paint(DisplayMode::Histogram3D). A scoped timer also covers early returns, such as the white fill when m_picture is null, without extra code.

I am charging Refresh to the paint bucket on purpose and will say so in a comment. For this mode, Refresh is what a refresh tick costs the UI thread, because the actual rendering happens on the surface render thread. Adding a separate category would mean changing the shared API. A test should check that a refresh and a paint each add to the Histogram3D paint entry and leave the other modes' entries untouched.